Three of the REXX external functions, rexxPackUr, rexxPack64 and rexxExtract, each take exactly one required argument. Each one repeats the same argument checks at the top: that exactly one argument was passed, and that it was not omitted. The copies can drift apart, and every new function of this shape will need yet another copy. I want that check written once and used by all three. Behaviour must not change: the same wrong-count report and the same return codes for a wrong count, an omitted argument, and a valid call.

Today rexxPackUr, rexxPack64 and rexxExtract each begin the same way. If argc is not 1, they return whatever wrongCount(name, queue) gives. Otherwise, if argv[0] is omitted, they return kOmitted. Only after both checks do they read argv[0]. The logic is identical in all three, so I want one helper that takes name, argc, argv and queue and returns the code the caller should hand back: kOk when the single argument is present, or the failing code otherwise.

I considered having the helper return a bool and keeping the two branches in each caller. That would still leave each caller choosing between wrongCount and kOmitted, which is exactly the duplication I want gone. Returning an APIRET lets each caller shrink to a single C++17 if-with-initializer, `if (APIRET rc = ...; rc != kOk) return rc;`. The order of the checks has to stay the same: count first, then omission. That order matters because argv[0] must not be read when argc is 0.

The helper should take argv as a pointer to const, since it only reads. The callers pass a PRXSTRING, which converts to that without a cast. It has to be defined after wrongCount and omitted and before the first caller, so it belongs next to wrongCount. Other one-argument functions elsewhere in the file may follow the same pattern; they still need a look, but I'll limit this change to the three I know. Tests should pin down, for each of the three functions, three cases. With zero or two arguments the result must match wrongCount's result, with whatever it reports through the queue. An omitted single argument must give kOmitted. A present argument must go on to do the normal work and produce the same results as before.